Template thumbnails in the gallery currently show the raw text of a watermark, wildcards in braces included, and the text is often drawn so small that it cannot be read at thumbnail size. Someone choosing a template cannot see what the watermark will look like on a real photograph. Thumbnails should instead show the text as it would appear on a photograph taken today, with every wildcard filled in and the current year where the template asks for it. Each line of text should be tall enough to read in the gallery. The stored template must stay unchanged.

Today DrawTemplateThumb takes a background from TemplateThumbBackground. That is either the template's sample image scaled down or a blank 300 by 300 picture. It then hands the template's TWatermarkInfo straight to DrawTemplateWatermarks. The text layer therefore draws whatever strings the template holds, including wildcards like a year or a camera model in braces. It also uses the template's own Scale, which is chosen for a full-size output photo, not for a picture a few hundred pixels wide. That is why the starter templates' thumbnails show brace syntax and tiny lines.

The fix belongs before drawing, not inside the layer code. I want a function, ThumbnailSettings, that takes the settings and the thumbnail picture size and returns a copy adjusted for display. DrawTemplateThumb passes that copy instead of the original. It is a pure transformation of a copy, so the saved template is never touched. I declare it in the header so a test can check the adjusted settings directly, without having to inspect JPEG pixels.

For the wildcards I don't want a second substitution engine. TKoPictureInfoManager already has ReplaceWildcardByList, which the renaming code uses. I feed it a fabricated TImageInfo that stands for a photo taken now: 6000 by 4000 pixels, 300 dpi, a generic camera model and firmware, 1/250 s at f/5.6 and 50 mm. The capture date is the current date and time in EXIF's "yyyy:MM:dd HH:mm:ss" format, so a Year wildcard yields this year. I pass the other two info arguments as null and the thumbnail's sample image path as the file name. That way file-name wildcards resolve to something plausible, and an empty path also works. Whether every wildcard the starters use resolves with null for those two arguments is something the test has to confirm.

Substitution must come before sizing, because the filled-in text can be longer or shorter than the raw wildcard text. ReadableTextScale builds a throwaway TKoOutputWatermark holding only the text watermark and an empty image. It places the layers on the thumbnail size at the origin with no rotation and takes the text layer's DrawnHeight. It divides that by the number of lines, treating zero lines as one, and compares the result with one fourteenth of the picture's shorter side. If the line is already that tall, or the height is zero or negative, or the text layer index is out of range, the original Scale stays. Otherwise I raise Scale in proportion and clamp it to TTextWatermarkInfo::ScaleRange.Max, so a long text cannot exceed the allowed range. This only ever enlarges text; it never shrinks a template that is already large.

Settings without a text watermark pass through unchanged, and image watermarks are not rescaled. The scale is applied linearly, so I assume drawn height grows in proportion to Scale. A small rounding error is acceptable, which is why the test allows half a pixel of slack. I also need std::algorithm and QDateTime in this file, plus the include for the picture-info manager.

The test goes with the starter templates. It writes them to a temporary home and reads each back. For those with text, it runs ThumbnailSettings at 300 by 300 and checks that no '{' remains. Where the raw text mentions Year, it checks that the current year appears. It then lays out the adjusted settings and checks that each line's drawn height is at least 300/14 minus a half.